When two jobs write labels into the same output folder, each checks whether classes.txt is there and writes one if it is missing. If the other job creates its own list in between, the first job can overwrite it. The first list written must stay untouched, and the second job should treat it as if it had been there all along: accept it when it names the same classes, refuse otherwise.

The closing message should also report label files from an earlier run that have been removed, because the images beside them are now written without labels.

Today ensure_class_list reads classes.txt. If the file exists, it reports a read error or checks that the names match. If it does not exist, it calls write_class_list_file. Between the read and the write there is a window, and a second writer's file can be replaced without anyone noticing. I plan to create the file with write_target and write_file_atomically using ExistingFile::kKeep, so the final rename refuses a name that is already taken. I would rather do that than lock, or re-check just before writing, because a re-check only narrows the window. If creation fails, I read the list again. If it exists now, the usual agreement check decides, and I move that check into a helper so both paths share it. If it still does not exist, I report the write error.

To test the race deterministically, I add an optional before_create callback that runs between the lookup and the create. The test should write the same list in that callback and get no reason back, then write a different list and get "lists other classes". In both cases the other writer's contents must be left unchanged.

carried_labels_text gets a defaulted removed count, so existing callers still compile. The jobs that remove stale label files, probably through the new shared label output, still need to pass that count in.